When payload decoding fails, the decoder first builds its error, and then the payload wrappers throw that error away and build a second one with "invalid base64: " in front. This happens in both the byte-vector and the write-to-buffer forms. So every failed payload decode formats and allocates its message twice, and each wrapper repeats the same rewrap logic. I want the payload entry points to report exactly the same text as they do now, built once where the failure is found. The plain base64 entry points must keep their unprefixed messages.

Right now `decode_base64_to` does all the work. Every failure goes through the file-level `invalid` helper, and `symbol_error` formats "Invalid symbol {}, offset {}." and passes it to `invalid`. `decode_base64` sizes a `Bytes` with `decoded_capacity`, decodes into it, and resizes. `decode_payload` and `decode_payload_to` call those functions, check for an error, and return a fresh `fail("invalid base64: " + error)`. That means a complete error string is built and then rebuilt. The second result is not the same error object either, just a new one made from the old text.

The prefix should go in at the point where the error is created. I'll move the decoding body into a function in an unnamed namespace that also takes a prefix. Inside it, a local `invalid` lambda prepends the prefix when one is given. When the prefix is empty it passes the reason through unchanged, so the plain base64 path does no extra copy. `symbol_error` calls that lambda, so it has to capture by reference instead of capturing nothing. The `Bytes` path also moves into a helper that takes the prefix. The four public functions then become one-line forwarders: an empty prefix for the base64 pair, and a single constant for the payload pair, so the literal lives in one place. I'll drop the file-level `invalid`. It has the same name as the new lambda, though, so I still need to check that nothing else in this file calls it. The prefix is a `string_view` over a `constexpr` literal, so it stays valid for the whole call.

Some things must not change. Empty input still returns zero without ever reaching the error path. The public signatures stay as they are, so callers and headers don't need edits. The payload message text is still "invalid base64: " followed by the decoder's reason, so any caller that matches on it keeps working.

The tests should pin the exact message text for all four entry points. The base64 functions should produce unprefixed text, and the payload functions the prefixed text. An invalid symbol case should check the reported byte and offset, and at least one other failure kind should be covered too. A test should also confirm that successful decodes, including empty input, return the same lengths and bytes as before.